Several cloud sync tests each carry their own copy of the same boilerplate for reading a record back from the server: an optional to fill, an atomic "answered" flag, a fetchRecord callback that fills both, and a wait on the flag. The four copies differ only slightly, which makes the tests longer and harder to read, and lets any fix to the waiting logic drift between them. The wanted outcome is that these tests read a server-side record with one short, shared call that returns the record or nothing, while still asserting what they assert today.

In this fixture, a test that wants to see what the server holds does it by hand. It declares a std::optional<CloudRecord>, an std::atomic<bool> answered, calls database().fetchRecord with a CloudRecordID and a lambda that stores the record and sets the flag, then waits on waitUntil. This appears in the fresh-account test for the status record, in the older-copy test for the "feedthree" item record, in the standalone state upload test inside the markerDate lambda for the archive marker, and in the article-dates test for the "feedone" item record. Nothing about these copies is test-specific except the device and the record ID.

I want one static helper on CloudSyncTest, next to finalToken, that takes a CloudTestDevice and a CloudRecordID, does the fetch and the wait, and returns the optional record. Returning the record itself rather than a chosen field keeps it general: three callers need the whole record, and markerDate only needs the "modified" date, which it can pull out of the returned record and map to std::nullopt when the server holds none, exactly as it does now. The call sites pass *a or *b, which already have database() as the existing code uses, so the helper can just call device.database().

One thing changes in form. Three of the copies use ASSERT_TRUE on the wait, but gtest's ASSERT macros only work in functions returning void, so a helper that returns a value has to use EXPECT_TRUE, which is what markerDate already does. I think that is acceptable: if the wait times out, the helper records a failure and returns an empty optional, and each of the three callers immediately does ASSERT_TRUE on the result, so the test still stops there. The helper's comment should say plainly that an empty result means the server holds no record, since markerDate relies on that. A timed-out fetch also yields empty, but the EXPECT failure makes that case visible rather than silent.

An edge case worth a thought is a callback arriving after a timeout and writing into locals that have gone out of scope. That risk exists in the current copies too, whenever the wait gives up before the answer comes; the helper neither introduces nor removes it, and I am not changing the waiting semantics here. The lambda parameter type becomes const std::optional<CloudRecord>& with the second argument left as const auto&, matching what markerDate already wrote, which should work for the callback signature fetchRecord expects.

Nothing outside this test file needs to change for this. Each call site becomes a single const initialisation, and the long item record ID arguments just move into the helper call. I will keep the existing assertions after each fetch untouched: the "start" key on the status record, the modification-date spin in the older-copy test, the marker date comparisons, and the "date" and "modified" checks on the feedone record.

No new test is needed, since this is a refactor of test code. What pins it down is that the four tests keep passing with the same expectations: the status record exists with a valid "start", the item records are found, and markerDate still returns a date when the marker is present and nothing when it is absent. If any of them changes behaviour, the helper has altered what was being checked.